Loading a large download history is slow. Reading the history file and parsing its records each take noticeable time, and this delays startup or the history view for users who have many entries. Loading should be faster. Records already written must still load, and the order in which members are written must stay fixed and readable.

Today every line of the history file goes through parseLine. It parses the line as nlohmann::ordered_json, which is the same Json alias that writing uses so that members come out in a fixed, readable order. An ordered_json object keeps its members in insertion order, so probably each find() walks that list and building it costs more. The plain nlohmann::json keeps members sorted, which makes it cheaper to build and faster to look up. Reading does not need insertion order, because parseLine and readText look up "v" and the other members by key. So I keep Json for writing and add a separate ReadJson alias set to the plain type for reading. Changing the one shared alias would throw away the readable layout on write, so I don't. readText has to take ReadJson too. Probably other readers in this file still need a check. Duplicate keys are probably treated differently by the two types, so that is worth a look.

Reading the file is also slow. readFile pulls in the bytes one at a time through istreambuf_iterator. I'm replacing that with large block reads into a string reserved to the file's size, retrying on EINTR. A test should check that records of the current layout and older ones load exactly as before, that member order on write stays the same, and that a large file loads complete.